The Firebird benchmark cannot be profiled in a way that repeats. On this shared, noisy machine, wall-clock numbers drift from run to run. The tool also always goes on to the loopback server after the embedded measurement, which drags network and server time into any profile. I want a way to run only the embedded comparison of our layer against the bare OO API. I also want the two sides to show up as distinct, attributable frames under an instruction-counting profiler, so I can see where our layer spends its extra work compared to the raw API.

Right now main parses `--smoke`, `--rows` and `--rounds`. It creates the database, measures the embedded configuration, and then always builds the remote path with `caminhoNoServidor("127.0.0.1")` and tries the loopback measurement. Profiling therefore always includes the loopback attempt, which is the wrong scope when I only care about the client-side cost of the layer. The header comment documents the options but gives no guidance on getting numbers that repeat.

I'm adding a `--embedded-only` flag and returning 0 right after the embedded `imprimir` call. That is simpler than making loopback a separate opt-in, and it leaves the default behaviour and the printed ratio unchanged. The usage text has to list the new flag too, since an unknown argument prints usage and exits with 2. The header comment is where I'll record how to profile: run callgrind with few rows and one round, and count instructions rather than time. The header will also mention a `BENCH_ONLY` environment variable, with `ours` and `bare` as values, for profiling each side on its own. I still need to check whether `medir` already honours that variable. If it doesn't, I need to wire it in so the header doesn't point at something that does nothing.

For the profile to attribute cost, `ourLayer` and `bareApi` must not be inlined into their caller. Otherwise callgrind folds their work into the caller's frame and inclusive costs blur. Marking both `[[gnu::noinline]]` is enough. It is a GCC/Clang attribute, which I assume matches our toolchain; other compilers probably just warn about an unknown attribute.

This work pairs with optimisation in the connection layer: statement-text parsing cached per thread, and ASCII-only upper-casing. The bench is how I'll check that those changes pay off. For testing, `--smoke` must still behave as before. `--embedded-only` must print only the embedded line and exit 0, without touching port 3050. An unknown argument must still print usage and return 2.